Building a report is slower than it needs to be on projects with many files. For each file, the report first asks the results interface for its diagnostics and syntax error count, then sorts, prepares, counts and writes them, and only then asks about the next file. When the user allows more than one job, querying the next files should overlap with writing the current one. The output must be exactly what a single job produces: same order, summary, failure list and early stop. Memory must stay bounded, and every file's records must still be freed.

Today `forEachFile` walks `m_paths` in order. For each path it calls `m_zox.getDiagnostics` and `getErrorDiagnosticCount`, drops null records and stable-sorts the rest by line, column and message number. It skips an empty path that has no records, runs `m_prepare`, adds to `m_summary` and calls `visit`. A small `Owner` struct deletes the records however the iteration ends, and a query exception is recorded in `m_queryFailures` before the loop moves on. Querying and writing strictly alternate, so neither overlaps the other.

I want a producer and a consumer. I split the loop body into two steps. `query` fetches one file's records and count, or captures the failure text. `deliver` does everything after that. The single-threaded path becomes just query-then-deliver per path, so behaviour with one job stays as it is. The queried result needs to own its records and cross threads, so it becomes a move-only type that calls `ZOXDeleteDiagnostics` in its destructor and in move assignment. That keeps the guarantee the `Owner` struct gave.

The calling thread keeps every call into `m_zox`, and a single worker runs `deliver`. I don't parallelise the queries themselves across threads, because I have no basis to think the results interface tolerates concurrent calls. Keeping it on one thread avoids that question entirely. Everything `deliver` touches (`m_queryFailures`, `m_summary`, `m_prepare`, the visitor) is used only by the worker while the threads overlap, so those need no locks. The preparer and the writers now run on the worker thread, though. I still need to check that none of them calls back into the results interface. The JSON writer's fingerprint output deserves a look here. A plain FIFO between the two threads keeps path order. Since there is one consumer, no reordering buffer is needed.

Memory bound: the queue limits both the number of waiting files and their total top-level record count, through `kMaxQueuedFiles` and `kMaxQueuedRecords` on `Report`. It always accepts an item when it is empty, so one file larger than the record limit cannot deadlock the producer. The count is taken before nulls are removed, which slightly overestimates and is harmless. After each delivery the worker resets its slot, so that file's records are freed right away instead of when the next pop overwrites them.

Stopping and failures: if the visitor returns false, the worker breaks out and stops the queue. The next `push` then returns false and the producer stops querying, so no extra files are visited. If the visitor or preparer throws, the worker keeps the exception, stops the queue, and the main thread rethrows it after joining. If the producer itself throws outside `query`, for example while pushing, it stops the queue and joins. It prefers the worker's exception, since that one belongs to an earlier file, which is what a single thread would have hit first. If `std::thread` cannot be created, I fall back to the single-threaded loop. With fewer than two paths or fewer than two jobs there is nothing to overlap, so that path is used as well.

A test should run the same inputs with one job and with two and compare the output, the summary counts and the query-failure list byte for byte. The inputs should include an empty path and a file the preparer empties. It should also check that stopping the visitor early visits the same files, that a throwing visitor's exception reaches the caller and all records get deleted, and that a single path or a single job takes the plain loop.